When the program is started with "-w <outfile>", the caller of initParamXML can tell only that the program should not go on to run. It cannot tell whether the parameter file was actually written. The caller needs to know this so it can, for example, set an exit status that reports success or failure.

At the moment, initParamXML handles "-w" by building the document with makeParamXML and calling writeParamXML on argv[2]. The result is used only to choose between the logOut and logErr messages, and then it is dropped. The function's boolean return value already means "the program goes on to run", so I shouldn't overload it with write success. Giving the function a separate meaning for that value would confuse the existing callers of initParamXML. Instead, I'll store the outcome in a member, wroteParameterFile_, and expose it through a const accessor. It defaults to false in the class, and I reset it at the top of initParamXML so that a second call doesn't report a stale result.

The edge cases follow from that. The usage path must leave the flag false, and so must "-w" when the argument count is wrong, a failed write, "-b", and a plain input file. A test should check that "-w" with a writable path sets the flag, and that an unwritable path leaves it false. It should also check that a later non-"-w" call clears it. Callers such as main probably need a look to make use of the flag.